Two gaps in the subcircuit model parser. First, a subcircuit definition nested inside another is treated as part of the enclosing one: its devices, its .param lines and its closing .ends leak into the outer body, and a nested definition can be mistaken for a top-level subcircuit of the same name. Nested definitions should belong only to themselves. Second, there is no way to ask for the size ngspice bins a device line's instance on: the effective w and l, and the per-finger width when nf and wnflag apply. Both are needed to pick the same model bin ngspice picks.

Today the subcircuit extraction probably walks from the matching .subckt line to the next .ends and treats everything in between as the body, and the lookup for whether a subcircuit exists probably matches any .subckt line at all. With a nested definition that goes wrong in several ways. The inner .ends x may close the outer body early, so m0 and m1 are lost. The inner .param l=60u may land in body_params and shadow the outer default. The inner device's inner_only may be taken as the outer's inner model. And a lookup for "x" may hit the nested one rather than the top-level x, whose model is "top".

The fix I want is depth tracking while scanning. Every .subckt raises the depth and every .ends lowers it, whatever name follows. A bare .ends, as at the end of the top-level x, has to count as well. Only lines at the outer definition's own depth count as its body. Only definitions at depth zero count for extract_subcircuit_defaults_from_lines and has_subcircuit. Name matching stays case-insensitive, so "OUTER" finds outer and "X" finds x. I prefer counting depth to matching the name after .ends, because ngspice does not require that name and the bare .ends case would break.

There are edge cases inside the outer body too. "c1 d s" names no model, so inner_model and device_name must come from m0 with nch, while c1 still appears among the devices; that is why devices has three entries and m1 is the third. The instance's l=0.5u must override the header default in scope. Then m1's l='l*2' evaluates to 1e-6 through instance_params, and this confirms the nested l=60u never got in. has_subcircuit for "nch", a model name, must stay false.

The second need is a way to compute the binning size from the evaluated instance params. I want it to follow ngspice closely. The last w and the last l win. If that last value cannot be evaluated, the size is unknown; it must not fall back to an earlier value, because ngspice would not have that number either. nf divides the width only when wnflag is nonzero after truncation to an integer, so 0.9 acts as 0. An nf that was substituted into the line is read back the way ngspice reads it, through 15 decimals, so nf={3} becomes 3.0000000000000004. That matters for bin edges. If nf or wnflag cannot be evaluated when it would matter, the binned width is unknown rather than a guess.

Other code that bins devices probably has to switch to this helper. Any place that used the first w, or ignored nf, needs a look. The readback logic for substituted values should be shared with the existing stress-term handling, not duplicated.

The tests should pin the nested case end to end: the outer model, device name, empty body params, the device count and the third device's text and pairs, the scoped value and the evaluated l, plus both the top-level x lookup and has_subcircuit. For size, a table of cases should check w, l and the binned width of a 1e-6 device. The cases cover nothing given, last-wins, an unevaluable later value, nf without wnflag, per-finger width, truncated wnflag, the read-back nf, and unknown nf or wnflag.